The test helpers that write journals call the journal's Added, Started and Stopped with loose fields: slot, group, text, and a hand-formatted "m:ss" string plus seconds for stops. The journal now takes a whole group record instead. These helpers need to follow that, so each event carries the group's full state and the start and stop times.

The test fixtures also still name the journal file `timer-log.csv`. They should use `timer-journal.csv`, the name the program now reads beside itself, so the tests exercise the real file.

Right now `writeStops` parses each "group:seconds" entry. It calls `j.Added(++slot, group, text)` and `j.Started(slot, group, text)`, advances the manual clock and the fake wall clock, then calls `j.Stopped` with a formatted m:ss string and the seconds. Journal's API now takes a `Group`, so these calls no longer match. I build one `Group` per stop with slot, number and text and pass it to `Added`. Before `Started` I set it to Running, with `startNs` from `clock.nowNs()` and `started` from `WallTime::of(sys.wall)`. After the wait I set it to Stopped and give it the seconds and a `stopped` wall time. Because the record carries the state, the journal probably derives the shown text itself. That is why the m:ss formatting in the test can go.

The other helpers update their groups the same way. I keep this one inline and don't share a helper, because it is small and self-contained. The wall time has to be taken after `sys.wall` advances, or the stop line would record the start time.

In `init`, the per-test file becomes `timer-journal.csv`, matching the bench. Anything in this file that looks the journal up by name should be checked to make sure it still agrees. The tests should still show that the journal written by `writeStops` replays to the same results and elapsed seconds.